Importing a data file today can quietly store something other than what the file says. A boolean "yes" becomes FALSE, "12,50" becomes 12, and stray characters in Base64 are skipped. An import should refuse such a file and name the record, the field and the text, so that no data changes silently.

valueFromText is deliberately lenient. It stops reading a number at the first character after its digits, treats anything not starting with "T" as false, reads a time and passes over whatever follows it, and skips non-Base64 characters. That leniency is fine for loading packets, but an import check needs to know whether the text spelled the value whole. I keep valueFromText unchanged and add a separate predicate in this header, spellsWholeValue, beside it. It applies only to texts that valueFromText already reads as a non-null value. That way the parser stays single and the predicate only has to judge what comes after the part that was read. For example, an integer is at most a sign and then digits, with blanks trimmed around it. Times must have length 8 or 11. DateTimes and timestamps must have length 8, 17 or 20. Texts, dates and decimals return true, because they read whole or not at all.

The float edge cases need care. "+-5" must be refused, and non-finite values should probably be refused too. Booleans accept TRUE or FALSE in any letter case. A Blob that holds text is always whole. The import path must call this predicate, and it must report the first bad record plus a count of the others that also fail. Tests should pin the exact message for "yes" in a boolean field, the "1 more value" count, and the fact that a failed import leaves the table as it was.